The sampler's instrument class mixes two jobs: it holds the loaded instrument data and settings, and it also plays notes, renders audio and counts voices. The code has been split so that data lives on one side and playback on the other. The streaming stress benchmark still calls queueMidiEvent, renderBlock, getNumVoices and getVoice directly on the instrument, so it no longer matches the split. It should go through the playback side, with unchanged behaviour and unchanged measurements, so it builds and keeps reporting comparable numbers.

The benchmark holds down every key on two channels, one note per voice, with v / 128 as the channel and v % 128 as the key. It renders a fixed number of blocks and times each one, counts sounding voices, then sends controller 123 on channels 0 and 1 and renders a silent tail before the next iteration. All of this calls MIDI, render and voice methods on the MInstrument itself. Those calls now belong on the playback object that instrument.player() returns. Data and settings go through instrument.model(), while loading, the sample rate, buildVoicePool and serveStreamsNow stay on MInstrument.

This is a plain retarget of call sites, not a change in behaviour. Each queueMidiEvent, renderBlock, getNumVoices and getVoice call goes through instrument.player() with the same arguments. I keep the calls inline rather than caching a reference to the player in a local. That matches how the other benchmarks and the render tool are being updated, and it avoids any question of whether the reference stays valid across iterations. The timing window must still wrap only the renderBlock call, and the engineThread late-buffer and refill counters are read exactly as before. That way the reported figures stay comparable with earlier runs.

This file touches no settings or delegate setup, so nothing moves to model() here. The engineThread calls are free functions and stay as they are. The test helpers now take a PlayEngine for render and countPlaying. Any other benchmark or test in the project that still calls these methods on MInstrument needs the same treatment. The check I need is that the benchmark builds and reports the same sounding-voice counts and late-buffer counts as before.